Linked text chains are costly in templates. When a template is saved, every box in a chain writes the whole shared text again, so a long chain makes the file much larger than it needs to be. Reading a template back reads that text once per box. Drawing a template preview also re-checks the chain's layout for every box. The chain's text should be stored and read only once. Templates written by earlier versions, where every box carries the full text, must still open correctly.

At the moment, templateDocumentData calls propertyListRepresentationTemplate(&graphics) on each graphic. Each box in a chain then works out its place in the list by walking the whole list, and it writes the shared text in full. When setupNewTemplate reads a template, it builds each graphic straight from its own map. So every follower rebuilds the text that its first box has already built. I'm going to build the chain writers once per save, as a places object made from the graphics list, and pass it along with the list. Only the first box of the chain that is present in the list will write the text. A lone copy without a list still writes what it shows. On load, I'll work out from all the entries which boxes are listed by a first box. I'll strip the text from those before constructing them, so older files that carried the full text in every box are read only once as well. Entries whose FirstTextView names boxes that are missing, bad numbers, or the box itself must not lose their text.

For createTemplateObjectImage, I'll open a drawing pass around the draw loop. That way layoutText brings a chain up to date only once per pass and not once per box. Tests should check several things. Only the writer carries the text and its FirstTextView, and the flags per entry are right for both the new and the earlier forms. A malformed list takes no text away. After reloading, every box in the chain shows the same text.